While a "save all results" run is in progress, nothing outside the save routine can tell which step it is working on. Other parts of the application, such as error reporting, crash handling or status display, need to say which save step was running when something went wrong. Please expose the current step label of the running save, returning empty text when no save is running.

Today SaveAllResults builds a TSaveFrame on its own stack, and SaveAllSteps updates frame.StepLabel as it moves through the save stages. That label only exists inside the frame, so code elsewhere cannot find out which step is active. I don't want to thread the frame or a callback through every caller. Copying the label into a global string at each step would also mean changing every place that sets StepLabel. Instead I'll keep a file-local pointer, runningStep, aimed at frame.StepLabel. A free function, declared in a new archive/SaveAllStep.h header, reads through it and returns an empty string when the pointer is null.

The risky part is lifetime. The pointer must never outlive the frame. So I set it right after the frame is filled in and clear it with a ScopeExit declared just after, which runs before the frame is destroyed on every exit path, including early returns and exceptions. The existing guard on ArchiveState.Saving and Busy returns before the pointer is set, so a rejected call leaves it null. This assumes a single GUI thread; a reader on another thread would race. A test should check for an empty result outside a save, the correct label during a save, and empty again after both success and failure.